The widget sources don't follow one formatting style. Some short member functions, such as destructors, setters and retranslate, are written on a single line with their braces. Others use the usual multi-line brace layout. Long boolean conditions wrap at different column widths and break before or after operators depending on who wrote them. Trailing comment columns don't line up. The code should be reformatted to one consistent style across the popup widgets and nearby files, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the message popup source, the destructor, setText, setButtonVisible, hidePopup and retranslate are each written as one-liners with the body inside braces on the same line. Other functions in the same file, such as setInterval, showPopup and timeover, put the opening brace on its own line. In mousePressEvent, the onPanel expression wraps after the first two x comparisons, at a narrower width than the rest of the project seems to use. The loading, question and update popups and the page loading widget have the same mix. These are probably hand edits made before a single formatter config was enforced.

I want to apply the formatter everywhere instead of fixing this file alone. It expands short function bodies onto their own lines and fills lines up to a wider limit, so onPanel now breaks after the y lower-bound check. It also breaks switch case bodies onto separate lines, re-aligns trailing comments in the header and table class, and puts `||` at line ends. Doing it all at once avoids another whitespace-only round later.

The main risk is changing meaning by accident. In onPanel, the operands and comparisons stay identical: `>=` on the left and top edges and `<=` on right and bottom, so both edges still count as on the panel, as the comment says. No statements move in any function, and connect keeps its Qt::DirectConnection argument. A build plus the existing popup tests should be enough. If I add anything, it would be a check that a click exactly on the panel's right or bottom edge still doesn't close the popup.